When the studio cannot read or keep one of the user's choices, it fails silently today. This covers settings, the chosen language, a custom language pack, and the launch-at-login item, which is refused when its folder or file does not pass the ownership checks. The login checkbox even shows a state nobody could read back. The user should be told once per run and per refused place. The message should be in the current language, say where the problem is and what to do, and stay up long enough to read. The login box should show no state and say why.

Right now the view model loads the config with only a problem string, which it logs as a warning. Nothing reaches the user. The toast path is simple. showToast picks the English or Turkish text, sets the message, and starts a single-shot timer for toastDurationMs. When the timer fires, it clears the message. The sidebar checks the login box from launchAtLogin() alone, so a login item whose folder was refused looks like plain "off".

The lower layers can now say why they refused something through a VazeFileRefusal. It carries a reason, the group, and the others who may change the file, and the own-file tests now expect that detail. So the need is to carry that refusal up to the user. I want one entry point, tellRefusal(choice, refusal, subject). The choice is a StudioKeptChoice, which probably comes from StudioFileRefusal.h. The subject names a custom pack. The method turns the refusal into text in the current language. That text explains where the problem is and what to do, so it is longer than an ordinary toast and needs its own duration, refusalToastDurationMs, set at 12000.

I see two edge cases. First, the same refusal can come up many times, for example a pack loaded again or settings read again. A QSet<QString> of refusals already told this run lets each one be told only once. Second, several refusals can arrive at start-up together: settings, language, and a pack. If each one simply replaced the last, only the final one would be read. So I keep a waiting list. tellRefusal adds to it while a toast is showing. When the timer fires, it clears the current toast and presents the next waiting one. To share the timer logic, I split showToast into a presentToast(text, isError, durationMs) that takes text already chosen for the language. Packs can load on any thread, so the pack observer has to queue the call onto the view model's thread through a QPointer. The destructor then clears the observer.

For launch at login, the view model holds launchAtLoginRefusal_, seeded from services_.loginItem->refusal(). It exposes this through an accessor and a launchAtLoginRefusalChanged signal. toggleLaunchAtLogin probably has to refresh it after each attempt. The sidebar listens to that signal. While a refusal is set, it disables the box, shows it unchecked, and puts the reason in the tooltip and accessible description. It also syncs again when the language changes so the reason's wording follows the language.

Tests should pin down several things. A refusal is told once per key. Waiting refusals show one after another, each for the long duration, and as errors. The pack's file name appears as the subject. The login box is disabled and unchecked, with the reason as its tooltip, while a refusal stands.